Erasing part of a line (EL, ECH and similar) is a hot path for full-screen programs, and today every erase does the general work, including fetching the erase attribute and checking for split wide characters. The common case, where nothing is stale and no wide character is cut, should cost as little as possible.

Today eraseCells clamps the range and then calls erase() to get the erase attribute index. If either end cell carries kWideHead or kWideTail, it splits the wide pairs with splitWide. Only then does it fill the cells and set damaged. Because the wide-character handling and the erase() call sit inline, the usual path probably ends up saving registers and doing work it rarely needs.

I want the common path to check one condition: eraseStale is clear and neither end cell is wide. In that case it fills with eraseIndex directly and sets damaged. Everything else goes by tail call to a noinline eraseCellsSlow, which keeps the existing behaviour: erase(), two calls to splitWide, then the fill. eraseCellsSlow must re-read row.cells.data() rather than reuse the pointer. Its precondition is from < to, both inside the row.

Tests should cover erases after colour changes and resets, and erases with wide characters at the edges. Each erased cell should get the pen's background, and erasing whole or byte by byte should give the same result.